The import's name matching re-prepares its list of people far too often. Only one list is remembered, so a workbook that names preparers and recipients from two different lists throws the prepared people away on nearly every cell. Each name is also compared against the whole list. Large imports should stay fast, and the matches must not change.

Today Document_values keeps a single prepared list: Importo_zmones, plus the list's address in Importo_sarasas and its stamp in Importo_saraso_zyme. prepared_people rebuilds the vector whenever the combo box or its ListStamp differs from what is held. So alternating between a preparers list and a recipients list copies and lower-cases a whole list on almost every cell. The matching then scans every person for each name. One larger slot would not help with the alternation. I want one entry per list, each holding its address, stamp, people and an index. The index maps every text a name must equal before the person is asked about: the "surname  first name" form, the surname and the first name.

An entry is rebuilt when it is empty or its stamp has moved. Keying only on the address is unsafe if a different list later reuses that address, but the stamp check probably covers this. When the index is built, a position is pushed only once per key, since the surname can equal the first name. Looking up several keys has to sort and deduplicate, so candidates keep list order and the choice of match stays the same. The matching code that currently walks the vector still needs to move onto these candidates. A test should alternate two lists and check that the IDs come out as before. It should also cover a list edited mid-run, which must be re-prepared.